The prefetch-ahead step used while walking a document's entities is repeated in several places. `recompute_next_handle` and `renumber_colliding_defaults` each carry an inline copy, and `resolve_references` has its own file-local helper. All of them need to share one definition so the lookahead distance and prefetch targets cannot drift apart.

Right now `recompute_next_handle` spells out the prefetch by hand. It looks 8 slots ahead when `i + 8 < entities.size()`, skips null slots, and issues two `__builtin_prefetch` calls. One goes to the start of the `EntityType`, where the common data sits. The other goes to its last byte, where the kind's index sits. `renumber_colliding_defaults` has the same block. `resolve_references` uses a local `prefetch_entity` with the same logic. Three copies means a tuning change in one place can silently miss the others.

I'll move that logic into a single inline function, `prefetch_entity_ahead`, in the header that defines `SharedEntity`. That header needs `<vector>` added, and the function is marked noexcept. I'll delete the file-local copy. The remaining question is what to put in the header, as opposed to a source file. It has to be inline in the header so each walk keeps its zero-cost prefetch. The bounds check and the null-slot skip stay exactly as they are. Behaviour doesn't change, so the existing tests on handle recomputation and reference resolution should cover it.